Tests that depend on environment variables, such as the MIB database location, pass or fail depending on which test ran first in the process. The library reads its settings from the environment once and then never again. Sockets, recorded failures and the packet dump also carry over from one test to the next. I want each of these tests to start as a brand-new process would, so the suites pass in any order or subset. Programs that change the environment between calls need a supported way to make the library pick up the new values.

Today `settings()` keeps its result in a function-local `static const Settings s = load();`. Whatever the environment holds at the first call is fixed for the rest of the process. In this test file, `FormatOidNumeric.DotBeforeEveryNumber` points `MIBDBV2` at "/nonexistent/mib". Tests like `FormatOidWithHelperTree.SharesTheProgramsTree` and `NamedValue.VariableOperationsRefreshAndUseTheName` instead install a standard MIB-2 database into a `TempDir`. Whichever of them first causes settings to load decides what every later test sees. On top of that, transport state (open sockets, the last recorded failure, whether the packet dump is on) probably lives for the whole process too. So any test's result depends on what ran before it.

The root cause is that the one-time load cannot be undone. A function-local static is initialised once, and nothing can reinitialise it. I'll move the cached value to namespace scope as a `Settings current` with a `bool known` flag. `settings()` loads when the flag is clear, and `reset_settings()` clears it, so the next call reads the environment again. On the transport side, I'll add a `snmp::reset_transport()` that does everything a new process would have: it forgets the settings, closes every socket, clears the recorded failure and turns the dump off. It belongs in the public header, with a comment saying it serves both tests and programs that change the environment between calls.

For the tests, I could call the reset at the top of each body. That is easy to forget in the next test someone writes. A small shared base fixture in the test support headers is better: it resets in its setup. Per-suite classes deriving from it, such as `FormatOidNumeric`, `FormatOidWithHelperTree` and `NamedValue`, let me switch `TEST` to `TEST_F` while keeping the existing suite and test names. Running each test in its own process would also isolate them, but it is heavier and does nothing for the real program's need. Whether the fixture should also save and restore `MIBDBV2` or reset the global `Mib` still needs a look. Most of the `NamedValue` tests assign `Mib` themselves, so they don't depend on it. `PrintOidLine` probably touches none of this state, so it can stay a plain `TEST`.

There are edge cases. A reference returned by an earlier `settings()` call now points at `current`, so after a reset and reload it shows the new values rather than the old ones. I think that is acceptable, but callers that cache fields by value won't notice the change. The old static had thread-safe initialisation and the flag does not. If settings are ever read from several threads, that needs checking. The new header comment says settings are read "on first use after start or reset_settings()". The `invalid` field, which names the first variable with an unusable value, must be recomputed on reload and not kept from before.

A test should pin down the ordering guarantee. Set `MIBDBV2` to one path and use it, then reset, set another path, and check that the second one takes effect. Each existing suite in this file should pass alone, in reverse, and shuffled. That is exactly what the fixture is meant to make true.